The job-safety tests build their own "full disk" by capping the process file size, using a helper that lives privately in this one test file. Other test files need the same way to fake a full disk, and it should not be copied into each of them, so it belongs with the shared test helpers. Separately, the shrinking-source test rejects a valid failure: a source that shrinks during a lossless or re-encoding merge can also be reported as having changed while it was read, and the test should accept that wording too.

Today this test file carries an anonymous-namespace struct, FileSizeLimit. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the saved rlimit when it goes out of scope. failuresKeepEveryFile uses it for the "disk full" case with 60000 bytes. Because it sits in an anonymous namespace, no other test can reach it. I move it into the shared rstest helpers as a class with a qint64 constructor and copying deleted, since copies would restore the limit twice. In its destructor I re-read the current rlimit and put back only the saved soft value, so the hard limit is never touched. Once it is gone from here, this file no longer needs csignal or sys/resource.h. The test keeps its unique_ptr pattern and only gains the rstest:: prefix, so the limit still applies only around the job in the disk-full case and is lifted before the directory listing is compared.

In shrinkingSourceIsNoSuccess, the assertion on why accepts only "before its stated length". But the job can catch the shrink from another angle and report "changed while it was read" instead. Both wordings describe the same correct refusal, so the test should accept either one. Which check fires first probably depends on timing, and requiring one wording would make the test flaky. The rest stays strict: when the job fails, the output must not be kept and must not exist. For the non-lossless path, failure is still required.

What the tests should pin down is unchanged: a disk-full merge keeps every pre-existing file, and a shrinking source never counts as success, whichever of the two reasons explains it.